When saving, changing or deleting a record fails, the program shows only a generic message such as "could not be saved". It does not say why. The log does not record the database's own error either. A user whose disk is full, or whose database is held by another program, cannot tell what to fix, and a maintainer reading the log cannot tell what went wrong. The message should name the reason in plain words, for example that the disk is full or that another program is using the database. The log should record the underlying database and system error codes.

Today the bicycle page test for a refused insert holds a write lock, saves a new bicycle, and expects the message box text to be exactly the "STDB" error string. Nothing checks what the program writes to its log. The refused update and the failed delete work the same way: each expects exactly "STDB" or "DFDB". So the tests cannot tell a locked database from a full disk, because the program itself does not tell them apart. The fault lies in how failures are reported. The storage layer probably knows the SQLite result code, but that code goes no further than the generic string.

The program will now add a blank line and a line of the form "Reason: …", built from a "FailureReasons" language entry, after the failure message. It will also log the failed command under the velomarq.store category, with the SQLite code and message and, where there is one, the system error. In the bicycle lock and disk tests I write the full English text out literally, not assembled from language lookups. That way the wording a user actually reads is pinned: "The changes could not be saved." followed by "Reason: Another program is using the database." for the lock. For the lock test, the log must contain "SQLite 5: database is locked". I match only up to that point, so any further detail the program adds after it is still allowed.

A full disk needs its own test, and I cannot fill a real disk. Instead I cap the process's file size at the current size of bicycle.db plus 300 bytes, and put 20000 characters in the notes so the row needs pages the system refuses. The expected message is "Reason: The disk is full." The log should show "SQLite 778: disk I/O error; system 27: File too large", the extended I/O code and the errno the limit produces. Inside the editor callback I drop the limit before pressing save again. The second attempt then succeeds, the editor closes, and "Tourer" is stored. The size limit probably also has to keep the process from being killed by the file-size signal; that still needs a look.

The other failing cases are triggers that raise an abort, a renamed table, a write lock and a scoped write failure. Writing out each of their reasons exactly would tie the tests to whatever SQLite says, which is more than they are meant to check. The dialog script helper therefore needs a looser expectation: the message must start with the known text plus the separator and the reason prefix, and something non-empty must follow it. Tests that care about a specific reason can pass that reason in. The refused update and the failed delete on the bicycle page take the loose form, as do the maintenance, ride, maintenance-record and memo editor tests that currently expect the bare "STDB", "DFDB" or "GFDB".

The invariants stay as they are. A refused save keeps the editor open, a retry stores the record, cancel leaves nothing behind, and a failed delete removes no folder. The new message text must not break those flows. The reason must come from the actual cause and not from a default, or the lock test and the disk test would show the same text.

The tests should pin down the exact user-visible text for both the lock and the full disk. They should pin down the exact log line for the full disk, including the system error, and the code and SQLite message for the lock. Everywhere else they only need to check that some reason is present.